Several test suites prepare a meshfree block by hand, building the bucket grid under the bucket search, collecting corner nodes and finding irregular nodes. One file has its own helper for this and another repeats the steps inline. Upcoming tests also need the support the point search finds at a point and the plain weights of those nodes there. That setup should live in the shared test fixture so each suite stops duplicating it.

Right now the irregular-node tests keep a file-local Examine(MeshBlock&). It builds buckets only when SearchMode is not kCandidateLists, expects a positive count, then calls CollectCornerNodes and returns FindIrregularNodes. The irregular-weights test does the same steps inline with ASSERT_GT on BuildBuckets. I am moving this into MeshBlock as a member so every test runs the driver's order. The kCandidateLists case stays the caller's job, since it needs BuildNodeRings on the model first. BuildBuckets is checked with EXPECT_GT inside the helper because an ASSERT cannot return an int. Callers assert on the returned value. The shared-node test that calls the three steps directly could move to the helper later.

I am also adding SupportAt and WeightsAt. SupportAt sizes a buffer to MaxNodes, expects FindSupportNodesOfPoint to return 1, and trims the buffer to the count. WeightsAt calls ComputeWeights with a MaterialSides argument that defaults to empty, so the new crack-face and load-point tests can compare supports and weights per side. Tests should confirm the moved call sites give the same results as before.